The test sources do not follow the project's formatting style. Several lines in this test file run past the column limit. These include the long `while` loop that advances the digit counter in the split-model test, the `EXPECT_EXIT` call in the out-of-range death test, and a case table packed several entries to a line. Some adjacent string literals are also written on one line. We want the file formatted to the same style as the rest of the code, so that running the formatter gives no changes and future edits are easier to review. No test behaviour should change.

This test file has drifted from the formatter's output. The digit-increment `while` loop in `AgreesWithModelOnAllShortTexts` sits on one overlong line, and so does the `EXPECT_EXIT(element_at(...), ExitedWithCode(...), HasSubstr(...))` call. The `cases` table in `OutOfRangeIsFatal` packs several `{index, code_line}` pairs per line. A few literals pair two adjacent string pieces on one line, for example `"\xEF\xBB\xBF" "a"` and `"ab\xA1\xAA" "cd"`. The same work is happening across the other test and source files, so this file should come out exactly as the formatter leaves it.

The main question is whether to hand-tidy or to accept the formatter's output even where it looks a little odd. I accept it. When adjacent string literals are split, the formatter puts each piece on its own line, and that pushes the following initializer fields in the `kSplitCases` entry onto separate lines too. It reads worse, but hand-tweaking would make the next formatter run churn the file again. Joining the pieces into one literal is not an option. In `"\xA1\xAA" "cd"` the separation stops `c` and `d`, both hex digits, from being swallowed into the `\xAA` escape. The same holds for `"\xBF" "a"`. The split has to stay, so only the whitespace between the pieces may move.

The edge case that matters is exactly that hex escape. Every literal must keep the same bytes, and every initializer the same number of fields in the same order: text, separator, the empty braces, and the expected parts. The trailing comment "no byte-order-mark handling" has to stay attached to its case. The `while` body, `digits[i++] = 0;`, only moves onto its own line, so the loop logic is unchanged. The Chinese `code_line` strings in the death-test table must keep their exact bytes, since `HasSubstr` matches them.

No new test is needed, because this is a whitespace-only change. What pins it down is that the suite builds and all cases still pass with the same case counts. A rerun of the formatter over the file should also produce no further changes.